With a larger interface scale chosen, the HUD bar grows on screen, but the level scene still leaves only the bar's unscaled height of room above the level. The top rows stay hidden under the bar. Every row should be reachable from under the HUD at any interface scale and window size.

Right now the level_scene constructor sets band_px straight from top_hud->bar_height and calls set_scene_rect once. That height is in interface pixels. The HUD now draws scaled by ui_scale(), so on screen the bar takes bar_height times the scale, and the band falls short. ui_scale() also depends on the viewport: it is the chosen scale capped by the room the window allows, and never below 1. So the band has to be worked out again whenever the window resizes, not only at construction.

I'll put the calculation in one helper, fit_band, and call it from the constructor and from resizeGL. It does nothing without a top_hud. It rounds the band up with std::ceil so a fractional scale never leaves a sliver of a row covered. It calls set_scene_rect only when band_px actually changes, which keeps resizes cheap. title_card::overview_block_size already reads world.band_px in screen pixels, so it stays consistent with this. A test should check that at a scale of 1.5 band_px equals the ceiling of bar_height times 1.5. It should also check that shrinking the window below the room needed for that scale brings band_px back down.